The value table shows only the drawn curve: a single column of intensities at 91 sampled angles. When a whole photometric file is loaded, with all its C-planes and gamma angles, the table cannot show or edit those values. Users need to see the whole grid: one row per gamma angle of the data and one column per C-plane. They should be able to tell which plane is in focus and change the focus from the table, type values (zero allowed), and copy and paste blocks or whole grids. Each edit should be one undo step.

Today TValueTable builds its grid for the drawn curve. RefreshRows fills the rows, CellChanged reads a typed number through CellNumber, and Refuse shows a problem in the Message label. All of this assumes a single curve of 91 samples. When EditorController holds a whole distribution (WholeNow), the table has no way to show the data's actual angles. Editing one plane through the curve view hides the others and cannot edit the grid itself.

I am giving the table two shapes rather than a second window. ShapeForCurve keeps the current layout. ShapeForWhole builds one row per gamma angle, with a read-only angle column first, and one column per C-plane headed by PlaneHeading, for example "C 45°". The shape is rebuilt only when the kind of content or its angles change, so I store showsWhole_ together with shownHorizontal_ and shownVertical_. The refresh timer fires often, and rebuilding every cell each time would reset the selection and the scroll position. For the same reason RefreshWhole keeps shownCandela_ and sets only the cells whose value changed. MarkFocus remembers markedFocus_ (a PlaneFocus, which needs edit/PlaneFocus.h) and repaints only when the focus moves. The focused column gets a bold "▸ " header and a light background. HeaderClicked sends a click on a plane header to focus that plane, and a click on the angle header to focus all planes. PhotometricData only needs a forward declaration here.

For editing, a typed zero is valid in the whole grid because a plane may be dark. Copy and paste go through CopyWholeCells and PasteWholeCells, which probably lean on edit/WholeTableEditing.h for parsing and formatting. A pasted grid whose header holds C angles replaces both the angles and the values. A plain block of numbers fills cells starting at the current one. Ctrl+C copies the selected rectangle with its C-angle header. Each change goes through EditorController::ChangeWhole as one undo step. The figures line keeps following the curve in focus. The .cpp and the controller still need a look to wire this up.

Tests should check several things. Rows and columns match the data's angles, and the headers read like "C 22.5°". The focus mark moves when a header is clicked. A zero entry is accepted. A pasted grid with a header replaces the angles, while a headerless block fills from the current cell. Copy round-trips through paste. One edit undoes in one step. Switching back to a drawn curve restores the single-column layout.